The io thread's clock is an abstract interface that every test has to subclass with a virtual override. That is boilerplate, and it ties the loop to one inheritance shape. I want the thread to take any callable as its clock, so tests can pass a simple struct holding the time.

Today the test defines FakeClock as a final subclass of LoopClock and overrides now() to return an int64 time. The harness then passes a raw pointer, &clock, to IoThread::init. Callers have to know about the LoopClock base class. The pointer also hides ownership, and a nullable pointer probably means the default clock path takes a special case. If init takes a callable returning std::optional<std::int64_t>, the test clock becomes a plain struct whose const call operator returns the current time. The optional return lets a clock report that it has no reading, and the io thread needs a defined fallback for that case.

The test passes std::ref(clock) so the thread calls the same object whose time field the test keeps moving forward. Passing it by value would freeze a copy. On the other side I still need to look at how IoThread stores the callable, probably in a std::function, and update the production clock and every other caller of init. Tests should check that advancing FakeClock::time still drives the timers as before.